The test that checks a failed source download keeps the last complete list is hard to read and checks too little. Each case (error response, truncated answer, HTML page, giving up after repeated network errors, cancel) is picked by a string and handled by its own if-branch, with its own kind of assertion. The truncated case only looks at the last message, so an extra prompt would pass unnoticed. The network text is copied as a literal. I want each case described by its data and checked the same way: exactly one error message with the expected start, or none for a cancel.

Today testFailedDownloadKeepsLastComplete takes a single QString column, kind, and turns it into behaviour twice. First it builds a fakemarket::Fault through an if/else chain, and picks between failNext(6, …) for the network case and failCall on "taobao.items.list.get" for the second request. Then, after the common checks on the rows, the update time and the hidden panel, it runs a second chain that asserts something different for each kind. It uses an exact QCOMPARE of texts() for error, HTML and network, a startsWith on last() for the truncated answer, and entries().isEmpty() for the cancel. On top of that sits a general check that the Done text never appears.

The problem is that the checks are uneven. For the truncated answer, nothing stops a second prompt from showing up before the last one. That matters now, because cancel and error handling in the job are being reworked: panel updates are skipped once cancelled, stopping with an error hides the panel, stops, then prompts, and the cancelled signal goes away. The property I care about is the same in every case. A failed run shows one message, and a cancelled run shows none, never a "done" and never a duplicate.

So I make the test table-driven, with four columns. faultKind is an int holding a Fault::Kind, with -1 meaning no fault and a cancel instead. body is the raw answer for the Raw rows. failures is how many consecutive requests fail through failNext, with 0 meaning the second items.list.get call fails. message is the expected start of the single prompt, empty for none. The test body then sets up the fault in one uniform way. It assigns kind, code "7", msg "App Call Limited" and body every time, and probably relies on the fake market to ignore the fields a kind does not use. I should confirm that Raw and Http500 really ignore code and msg. The error row now names Fault::ErrorResponse explicitly instead of relying on the default kind.

The assertion becomes one rule. The count of entries is 0 when message is empty and 1 otherwise, and when there is one, its text starts with message, reported through QVERIFY2 so a failure prints the actual text. A prefix check is needed because the truncated row's detail depends on the parser. For the error and HTML rows the full expected text goes in as the prefix, which keeps them as strict as before in practice. Requiring exactly one entry also covers the old "no Done" check, so that line can go.

For the give-up row I take the text from TopJob::networkErrorText() rather than repeating the literal. Then the test follows the job's wording instead of duplicating it, and it stays 6 failures, as before. The cancel row keeps its shape: no fault is installed, the job is cancelled right after startedJob(), and halted must still fire within the wait.

Edge cases to keep in mind: the cancel row must not install any fault, which the faultKind >= 0 guard ensures. failNext has to take priority over failCall when failures is positive. The int cast to Fault::Kind assumes the enum values line up with what the table stores, which holds because the table writes int(Fault::…) itself.